The "Do you want to exit the program?" confirmation dialogs should treat Escape as "NO", as users expect from a dismissable prompt. Today the key can't be bound to the button where the dialog's controls are declared, so Escape doesn't cancel the exit.

The key code constants (kKeyBackspace, kKeyEscape, the arrow keys, kKeyShiftTab and the rest) live in the header that holds the event codes and callback declarations. The static ControlDef tables are built from the header with the colours and ControlKind. To give the NO buttons in the CLOSEDYNA and CLOSEMSG tables a shortcut_key of ui::kKeyEscape, the tables need those constants. They should come from the definitions header, not from the callback machinery. I also need to check whether the definition struct already carries a shortcut field.

So I move the whole block, with its comment, into the definitions header and keep the values the same. I won't just include the callback header from the tables, because that pulls callbacks into pure data. I won't copy the block either: two inline constexpr definitions of the same name in one namespace clash when both headers are included. Code that reads key codes from the callback header probably still compiles only if that header includes the definitions one, which needs checking. A test should confirm that Escape in either close dialog takes the same close_confirm path as clicking NO, and that the key values are unchanged.